Several windows still show texts that are built into the code and ignore the chosen language file. These include buttons, labels, hints and check boxes in the settings dialog, and the report types, month names and calendar menu in the copy and monthly windows. The password dialog, the journal viewer's hint and search button, the payment window's hints and a few controls of the sale and price list windows are affected too. When the language is switched, these stay in Slovak. Every visible text, and the copy window's calendar locale, should come from the language texts, with the current Slovak wording as the default.

Right now this file holds the table of language keys. Each entry names a key in the language file, a target widget path such as "Dlg_cfg/Btn_find", which property it feeds (Text, Hint, Item or Cell), an index, and the built-in Slovak text. Apply dispatches on the property and calls the matching View setter. The texts in question are not in this table at all. The dialog code sets them itself, for example the hints on Btn_in, Btn_out and Btn_info, "DEL" on CB_del, "Test" and "Detekcia RB2900" on the buttons, and the Form_copy radio button names. The language loader never touches them, so they cannot be translated.

The fix is to give each of these texts a key of its own in the right group and to have the windows stop writing captions. The keys must not collide with the numbered keys the existing language files already use. So in each section I continue after the highest number already taken. In the settings section that means HINT47 onward, BTN13 onward and TXT54 onward. In the other windows' section it is TXT41 onward, BTN5 onward and HINT3 onward, and the sale and price list windows get TXT24, BTN10 and HINT10. A key like TXT54 then appears both in the settings group and in the others group. That should be fine, because each group is probably read from its own section, but the loader still needs a look to confirm it. I keep the built-in strings exactly as the widgets showed them, including the trailing spaces in the CB_auto_du hint and the '#' around the journal viewer's texts, because changing them would change what users see today.

The copy window's calendar needs a locale, not a caption. I add a Locale property handled in Apply, which calls view.SetLocale with the target and text, and I give Form_copy the built-in "sk_SK". This means the property enum and the View interface, along with every implementation and test fake, need a SetLocale method. The alternative of reusing Text with some special target would overload the meaning of Text, so I reject it.

Combo and radio items only get keys where the table has none yet. For RG_kopie that is items 4 and 5, for otvor it is item 5, and the three RG_priority items and the twelve months of CB_mesiac are new. The lower RG_kopie items are probably already mapped, but that needs checking. The otvor combo is still filled from kDrawerNames, so the loader must overwrite item 5 only after the combo exists.

The payment window's tender names also need keys. I add TenderNameKey(index), which returns "TXT" plus 25 + index, so it sits right after the sale window's own keys. Its callers and the number of tenders still need a look. The ordering note about TXT21 and TXT40 both feeding Label_pamet stays valid, because the main window's list gets no new keys.

The other files change with this. The settings pages, the copy window and the dialogs stop passing text to buttons, labels and group boxes, and the test's window set gains PasswordDlg and Form_zurnal. The test should pin the group counts at 103 + 33 for settings, 22 for main and 21 + 43 + 32 + 3 for others. It should also check that every target's window is a known one and that every built-in is Slovak text valid in the code page. A separate case should show that a missing file or key still gives these built-in texts.